Tile codes are scattered as bare numbers across the level-source reader, the kind/tile mapping and the tool panel. The stone, mud, worm hole, food, filth, mine, trap and one-way codes are spelled out again and again. If one place changes, the others drift without warning. Each tile number should be written once, and every reader, writer and tool should use that one definition. The codes that level files and map files hold must not change.

The level-source reader keeps two tables. kOneWays pairs each direction's name and picture with 13, 33, 53 and 73. kPictureCells pairs the picture characters with kinds and tiles. That table already uses kEmptyTile and kPaperFirstTile, but it hard-codes 7, 8, 9, 10, 11, 14 and 15 for stone, mud, worm hole, food, filth, mine and trap. The same numbers show up again in the kind/tile mapping and in the tool panel's button table. The header has kOneWayTiles but no name for most of the single-kind tiles, so every site repeats the literals. I plan to add named tile constants to the shared header, including stone's second picture, and then have every table refer to them. In this file that means building kOneWays from kOneWayTiles by index, and building the picture table from the new names.

The order matters here. kOneWayTiles must stay up, left, down, right, because kOneWays indexes it in that order. I'll say so in the header comment. Because the values stay the same, parsing gives the same results. Nothing about the format or the behaviour should shift.

The mapping file is changing in the same pass, since it shares the literals. I would also move the one-way turn out of the tool panel into a shared helper, so the panel and any other caller turn through directions the same way.

Tests should pin the literal codes each kind writes, so that the file format stays guarded even after the source names its tiles. They should also cover the turn order wrapping from right back to up, and any non-one-way code starting at up.